Seeking in a media file can lose sound right after the seek point. A seek by time or by stream can land after the requested stamp, and the audio between the target and the landing point is then missing. A caller that retries a seek by time at an earlier stamp, to get in front of the target, also loses the original target: the sound is then trimmed at the later, earlier stamp. Every seek should land at or before its target, and sound before the first requested target should be dropped until the next Flush.

Right now the non-EXACT branch of SeekFile calls av_seek_frame with only the caller's flags. So without QX_FF_SEEK_BACKWARD it may land after the stamp. It only retries with AVSEEK_FLAG_BACKWARD when the first call fails and the stream is -1. After landing we decode forward, and everything between the target and the landing point is lost. Frames before the target are harmless because AudioSkipUntil drops them. Frames after it are not. So I will always OR in AVSEEK_FLAG_BACKWARD. The failure fallback then has no purpose. QX_FF_SEEK_BACKWARD stays defined for callers that already pass it, and the header comment should say that it is now implied.

The second problem is AudioSkipUntil. ResetDecoders clears it, and SeekFile then sets it from the current stamp. If a caller repeats a seek by time at earlier stamps to land before its target, each retry moves the cut earlier, and the caller ends up hearing sound it never asked for. I will stop clearing AudioSkipUntil in ResetDecoders. SeekFile will capture the old value before resetting. For a seek by time (stream -1, not EXACT) with an audio stream and a pending skip, it keeps that earlier target. An EXACT seek, or a seek of a specific stream, still sets its own target. Flush is the point where the caller starts over, so Flush must now reset AudioSkipUntil to QX_FF_NO_PTS. Otherwise a stale target would survive into an unrelated seek. The header documentation for the seek flags needs to describe all of this.

Tests should use lossless sound at the mixing rate, so samples can be compared exactly. They should cover a container of each seek strategy: MOV seeks by stream, Matroska by time, and ASF decodes forward. For each, they should check that the first sample after a seek matches the target. They should check that repeated earlier seeks by time keep the first target, and that Flush clears it. A file with two sound streams would check that the skip applies to the selected stream.